Explicit logout is being dropped from the mail server's request handling, so the evaluation tests should no longer expect a logout request to end a user's login or show a logout page. The suite needs to match what the server still supports and keep building and passing.

Right now `LogoutEndsTheLogin` sends taro's connection down `Route::Logout` and runs `EvaluateRequest`. It then expects three things: the state becomes `PageState::LogoutPage`, `session_live("taro", 5, Now())` turns false, and a fresh capture routed to "/mail/index.html?user=taro?check=5 HTTP/1.0" comes back with no user attached. Once logout is gone, that route and page state will probably no longer exist, so this test would fail to compile or would pin down behaviour we no longer want. I'm deleting the test outright. Rewriting it to assert that logout is rejected would only lock in a route we're retiring.

Nearby tests such as `AnswersWithoutLogin` and `FormLogin` stay as they are. I still need to search the other test files for any remaining use of `Route::Logout` or `PageState::LogoutPage`. I also need to check whether anything else covers how a session stops being live, for example expiry. If nothing does, a test for that path should pin it down in place of this one.